When the receiver's acquisition thread stops because of an error, for example when the board drops off the USB bus, the GUI goes on acting as if the receiver were still streaming. The user gets no warning and has no clean way to resume. The failure should be noticed once. The stream should stop, and any recording should close normally. The user should see a warning, and picking the receiver again should restart the same channels.

Today the per-frame handler AppGuiOnStatusChange only responds to differences between guiStatus and its shadow. Nothing on the GUI side looks at whether the acquisition thread ended with an error. A dead stream therefore leaves the source set to the receiver, the channels appear to be running, and the UI stays silent. I want a check that runs first on every frame. It reads StreamingError() from the source. That value is non-zero only while the streaming flag is still set, and stopping clears it, so each failure gets handled exactly once. When the receiver is the source, I switch nFileSource to file mode instead of calling Stop directly. The comparison that follows then treats this as an ordinary source change: it stops the stream and closes the recording once every packet has arrived. I keep the channel enables ticked, the same as after opening a recording, so that choosing the receiver again starts the same set. If the source is already file mode, I just call Stop.

I'll record the count, the last error (-1, -2 or -3) and a pending-report flag in a global struct. The warning popup and the state dump can both read it. The popup shows a single box for the newest failure and waits while any other box is on screen. Tests should confirm that a failure is handled only once, that the source flips to file mode with enables kept, that the count increments, and that the report flag is raised. On the device side, Start also gets the ability to reopen a board that was lost earlier.